When the user switches language, the app restarts itself. The next instance is only launched at the very end of the old process's teardown. If that teardown is slow or hangs, the new window shows up late or never, and the old process can linger without limit.

The new instance should launch as soon as the old event loop ends. It should not start real work while the old process still exists, though that wait must be bounded. The old process's end must also be bounded in time so it cannot hang forever.

Today, once `app.exec()` returns, `OrvaneconfigMain` tears down in a fixed order. It runs `EndWorkerLoops`, then `SFUninitialize`, then `frame->DestroyMainWnd()`, then `frame.reset()`, and only after all that calls `CToolBarEventImp::StartAskedInstance()`. The language-switch restart therefore depends on every teardown step finishing. Nothing caps how long the process takes to exit. A worker that never yields, or a window teardown that blocks, leaves the user with no app at all.

I want to launch the next instance right after "event-loop-ended", before any teardown. Starting it early creates a new risk: two instances overlapping on whatever the old one still holds. So the new instance needs to wait for the earlier one to be gone. The old process will pass its pid together with its start time (clock ticks after boot) in an environment variable. The new instance reads the variable early and polls `/proc/<pid>/stat` until that process is gone or a deadline passes. The start time matters because pids get reused; a bare pid check could wait on an unrelated process. The new instance also counts a process in state Z or X as ended, since a zombie has let go of everything. The stat parsing starts after the last ')' because the command name can contain spaces and parentheses. After the state come 18 fields to skip, and then the start time. A missing file, an empty read, or a failed parse all count as "not running", so the wait never blocks on bad input. The new instance unsets the variable right after reading it, so whatever it launches later does not inherit a stale pid.

To bound the old process's end, I start a detached thread after the event loop. It sleeps until a deadline and then calls `std::_Exit(0)`. The deadline is measured from `LumivoBase::ProgramEndNotedAtMs()` when that has been noted, and from now otherwise. Either way it is at least `kRunEndLeastMs` past now, so the cut can never land at once. I use `_Exit` rather than `exit` so that atexit handlers and static destructors don't run beside the teardown the main thread may still be doing. The thread captures only the deadline and reads nothing shared, so the normal exit path cannot free anything under it. If the run ends normally first, the thread simply dies with the process.

Extra `ShellStep` markers after `EndWorkerLoops`, `DestroyMainWnd` and `frame.reset()`, plus "run-end-cut" from the watch thread, will show in the step log where a hang happened.

Other pieces need changes outside this function, and I still need to look at them. `StartAskedInstance` has to set the variable from the current pid and start time before it spawns the child. `WaitForEarlierInstance` has to be declared in the header and called early in startup, before anything conflicts with the old instance. The constants `kEarlierInstanceVariable`, `kRunEndBoundMs`, `kRunEndLeastMs` and `kEarlierInstanceWaitMs` need definitions.

A test should pin down these cases:
- `InstanceRuns` is true for the test's own pid with its real start time.
- It is false with a mismatched start time, a pid that doesn't exist, and a zombie child.
- `WaitForEarlierInstance` returns promptly when the variable is absent or malformed.
- It clears the variable.
- It stops waiting at the deadline even if the process is still alive.